Set-up writes every master record (horses, jockeys, trainers, breeders, owners, breeding horses, market sales, origins) to the database the moment it is read. The same key can appear many times across the master files of a run, so it is written again and again. Set-up and update should keep those rows and write each one once, when its work is kept. The stored tables must stay exactly what record-by-record writing gives. That includes keys that are withdrawn, withdrawn and put again, or put and then withdrawn, and master files that arrive newest first. A test must guard this.

Today JVSetupThread reads files into a group transaction. Each file sits behind the savepoint kt_file, and commitGroup commits when the group is due or a stop is requested. Every record, master records included, goes to its table as it is read. For the master specs (DIFN, BLDN, HOSN, HOYU) this means repeated writes of the same keys. Those rows only matter in their final state when the group commits, so holding them and writing them together in commitGroup is the natural point. JVUpdateThread commits nothing before the run ends, so it would write its held rows in finish, just before the next fromtime is set and the transaction commits.

Holding rows brings its own bookkeeping. A file's held rows only become the group's at fileEnd, once its resume point is written. If keepFinishedWork rolls back to kt_file, that file's held rows have to be dropped with it. A failure while writing held rows in commitGroup can't be pinned to one file, so the whole group rolls back and the next run reads it again from its resume point. The constructors of both threads turn holding on.

To show the behaviour is unchanged, I'd rather use the old behaviour as the reference than write expected rows by hand for every master table. A small subclass of JVSetupThread that turns holding off reproduces record-by-record writing. Both runs start from a fresh database over the same folder, and their tables are compared. Comparing needs a whole-database fingerprint. A helper reads every user table except views, drops UPDATE_TIMESTAMP and LASTUPDATE because those columns differ between runs by nature, sorts the rows and hashes them. A second helper reports which tables differ so a failure names them.

The generated world alone probably never withdraws a master key, so I build withdrawals in. A withdrawn record is the same record with the byte at index 2 set to '0', which keeps the key. In the middle-dated file of each master spec, every third record is preceded by its withdrawal, so it is withdrawn and then put again. The next one is followed by its withdrawal, and a later day puts it again. In the last file every fifth record is withdrawn for good. The second case swaps the stamps of each spec's master files end for end, so the newest files are read first. Then what wins has to be decided by place in the run and not by date, and the held path must agree with the direct one on that.

The generation uses 24 types, each in its own spec, grouped by day from 2022, which the test notes as eight meeting days. Grouping by day should give several groups, so held rows have to cross commit boundaries. The acquisition test also gains master files in one group, with a later edition that withdraws and re-puts keys, so an interrupted run is checked against an uninterrupted one with masters in play.

The test should pin down three things. Both runs finish. The checksums are equal in both orderings. UMA, JOCKEY, TRAINER, BREEDER, OWNER, HANSHOKUBA, SIJOU_TORIHIKI and YURAI are not empty, because two empty tables would compare equal and prove nothing.